The test suites build card records by hand whenever a test needs a field other than the ones the card-making helper fills. Each test writes to the field array by zero-based index, or through a named constant, and pads the value itself, guessing 15 or 40 as the width. Field 15 ends up written as `fields[14]`, which is easy to get wrong, and a wrong width goes unnoticed. I want tests to set any card field in one expression, by the field number users know, with the record's own width applied. The fixtures should get shorter and stay correct if field widths change.

Today a test copies a `makeCard` result into a local and assigns `tb::padField(value, width)` into it. In this file, `SetUp` builds three DURAND cards and patches `cards[2].fields[14]` to "1000" at width 40. The memento test copies `*db->card(3)` and patches `fields[9]`. `owing` uses `field(tb::kFieldRemaining)`. Other suites do the same with `kFieldStreet`, `kFieldCivility`, `CardField(12)`, or raw indices, and only one of them asks `CardRecord::width` for the width. The off-by-one between index and field number, plus the hand-picked widths, is the real hazard.

I'll add a shared test helper, `withFields(card, {{number, value}, ...})`. It returns a copy of the card with each numbered field padded to that field's width. Returning a copy instead of mutating in place lets it nest directly inside `writeCards`, `openWithCards`, `Journal::open` and `push_back`. That removes the named locals and loop bodies.

The numbers are one-based, so the mapping needs care:
- `fields[14]` becomes 15, `fields[9]` becomes 10, and `fields[19]` becomes 20.
- `kFieldRemaining` becomes 20, `kFieldStreet` becomes 5, and `kFieldCivility` becomes 2.
- `CardField(12)` stays 12, which suggests `CardField` is already one-based; I should confirm this.

Some values need checking against their widths:
- An empty due amount (PETIT) must still pad cleanly.
- The 40-character `QString(40, u'W')` must fit field 20 exactly.
- The long street for BERNARD should be checked against the width the helper chooses.

Every call site across the suites needs converting, and the helper must live where all of them can reach it. The existing assertions are the check. Journal records, CLI journal output, labels, debtor ordering, vCard round trips, search and printing should all behave as before, so the card bytes must come out identical to the hand-padded ones.